Checking whether a folder exists can block the calling thread with no limit, for example when a path sits on a mount that no longer answers. The folder tree and selection dialog do this on the GUI thread, so the window can freeze. They need a check that gives up after a set time and reports "unknown" rather than hanging. The name of the subfolder listing record should also say what it describes.

Today the header offers only `FolderExists`, which runs on the caller's thread and returns a plain bool. Listing already has a time-limited path: `FolderListingJob` does the work elsewhere and offers `WaitFor`. Existence checks have nothing like it, so a stalled mount can hang the GUI for as long as the system call takes. I am adding a companion that runs `FolderExists` on a worker thread and returns `std::optional<bool>`. No value means the answer did not arrive within the given timeout, so callers can tell "missing" from "unknown". I prefer this to reusing a listing job, because listing a large folder only to learn whether it exists would waste time. The worker has to own a copy of the path and share its result slot with the caller, because after a timeout it outlives the call and must not touch the caller's stack.

I am also renaming `FolderEntry` to `SubfolderEntry`, since the record only ever describes a subfolder found by `ListSubfolders`. The tree header declared its merge parameter with the elaborated form `struct FolderEntry` and forward-declared the job class. It will now include this header and use the new name directly, and every other user needs the rename too. A test should check true for an existing folder, false for a missing one, and a value for a local path under a generous timeout.